On a machine with a comma-decimal locale such as German, the motor speed text becomes "25,50". The speed is later read back with "." as the decimal sign, so 25.5 mm/min turns into 25. The speed text should always use a point, whatever the locale.

OutMotoFre currently runs vb::Val on the text and passes the result to vb::Format with "#0.00". Format follows the machine's locale, and the current test even asserts "40,00" under a German LocaleGuard. The speed words are parsed back from this string with "." as the decimal sign, so the comma cuts off the fraction and 25.5 becomes 25. The fix is to have Format use a point in this one place, through vb::DecimalSign::Point. That leaves the locale-aware Format untouched for text the user sees. I could instead build the string by hand with QString::number, but then the "#0.00" behaviour, including the leading zero for ".25", would be duplicated.

The test keeps the empty, " 7.5 mm" and ".25" cases. Under the German guard, a whole number like "40" cannot tell a full read from a truncated one, so the German check moves to a fractional value. It should expect "25.50" and also compare speedCount of the result with speedCount of "25.50", so that the value read back is pinned down and not only the string.